In batch mode, generating events with --output silently overwrites whatever file is at that path, even an existing calendar full of entries. The wizard can add to an existing calendar, but the command line can only write a new file. I want the command line to refuse to touch an existing file unless told what to do. --add should add the generated events to that calendar and keep everything it already holds. --replace should write a fresh file in its place. Giving both should be refused, and the help text should mention adding. This prevents lost calendars in scripts.

Right now RunBatch reads the request and hands the raw --output value to generateAndSave. That function generates the events, prints the summary and the entry count, and only then turns the name into a path with WithQvfExtension and calls WriteGeneratedFile. Nothing ever checks whether that path already exists, so an existing calendar is replaced without a word. The wizard's status window now asks whether to add or replace. The batch runner has nobody to ask, so the choice has to come from the command line.

I'll add two plain options, --add and --replace, and register them alongside the others in describe. I'll also extend the application description so --help says the tool can add to an existing calendar. The decision goes in a small helper called from RunBatch. It throws Refusal when both flags are given. It also throws Refusal when neither is given and the file exists, naming the path and both options. It returns whether to add. Refusal is already caught there, printed to err, and turned into exit code 1, so no new error path is needed. I'd rather refuse by default than pick a default action. Defaulting to replace is exactly today's data loss. Defaulting to add would quietly change an unrelated file the user may not have meant.

The extension has to be applied before the existence check, not inside generateAndSave as it is now. Otherwise "family" would be checked while "family.qvf" gets written, and the guard would miss the very file it exists to protect. So RunBatch computes the final path once and passes it, together with the add flag, into generateAndSave. generateAndSave then calls either AddGeneratedEvents or WriteGeneratedFile. It reports "Added to" or "Saved as" to match. Because the check runs before generation, a refused run prints no summary or count.

Edge cases. --add on a path that doesn't exist yet is fine, because AddGeneratedEvents falls back to writing a new file. --replace on a missing path simply writes. --add on something that isn't a calendar makes AddGeneratedEvents return a non-Saved status with its own message that the file was left as it was. The existing branch prints that to err and returns 1. Errors in the request itself still come first, since readRequest runs before the file check.

Tests should cover these cases:
- an existing file with no flag exits 1, leaves the file byte-for-byte unchanged, and prints the message naming both options;
- both flags are refused;
- --add keeps every original line and reports "Added to";
- --replace overwrites and reports "Saved as";
- a name given without ".qvf" is checked against the extended path;
- --add against a non-calendar fails and leaves the file intact.